Recording which rows and columns of the layer have been written is on the hot path for every edge pixel. Those pixels arrive in no particular order, so the conditional min/max updates mispredict often and slow rendering. The bookkeeping should cost less while producing exactly the same bounds.

NoteLayerSpan returns early when the table has no spans or y is outside 0..rows. Otherwise it widens the row's x0/x1 and the table's y0/y1 with four if-statements, each storing only when the bound grows. NoteLayerWrite funnels single pixels through it. Edge pixels hit it in effectively random order, so whether a bound grows is unpredictable. Each of those four branches then probably costs a mispredict. I'll rewrite each update as an unconditional store of a ternary min/max. Compilers usually lower that to a conditional move instead of a jump. That means always writing the four fields, but they sit in memory already loaded to compare. A branch-free store is cheaper than a mispredict. I keep the y-range guard branch because it is predictable. A short comment will explain why values are stored even when unchanged.

The semantics must not change. Strict < and > are kept, so equal values leave the field as is. The out-of-range early return stays the same. A test should feed x/y in scrambled order, including repeats and out-of-range y. The resulting per-row x0/x1 and table y0/y1 must match the true minima and maxima. Rows never touched must keep their initial values, and CompositeLayerWritten's output must be unchanged.